The RTF load benchmark measures only reading the roughly 6 MB file into the rich-text document. It even prints a note saying the layout is not measured. Opening a document in practice also means laying it out with word wrap, so the current goal of taking at most half of unrtf --text's wall time says little about what a user waits for.

The benchmark should time load and layout together against unrtf and pandoc, and hold that combined figure to the same half-of-unrtf goal. It should also still report the load by itself, so a regression can be traced to the reader or to the layout.

Today the bench runs three sides as child processes: our ReadRtf load, unrtf --text, and pandoc. Each is measured for wall time, CPU time and peak memory. After one untimed round, the rounds run in rotating order. The ratio of Sides[0] to Sides[1] (load over unrtf) is the goal row, and the exit code is 1 when its median exceeds 0.5. The program also prints "(the layout is not measured: the load alone)", which admits the gap. The reader files are being reworked for speed elsewhere, so this is a good moment to measure the full path a user sees.

I'll make the first side do both steps inside the child. After ReadRtf succeeds, it builds a TRasterDevice of 800 by 600 on white and sets 96 pixels per inch both ways. It wraps that device in a TCanvas and hands the canvas to a TRichLayout over the document with SetWidth(760). It then prints the paragraph count together with Layout.LineCount(). Asking for the line count matters for two reasons: it shows the layout really ran, and it keeps the work from looking pointless. I'm probably relying on SetWidth or LineCount to trigger the wrapping; that needs a look in richlayout before I trust the timing. The 96 ppi is fixed so results don't depend on whatever the device default is.

I'll keep a second side, "our load alone", with the old body minus the print. Together the two sides answer where the time goes without needing a separate layout-only bench. Running it in its own child keeps the peak-memory readings comparable. The alternative would be timers inside one child around each phase, but then the load-only number wouldn't come from the same harness as unrtf and pandoc.

Putting a new side at index 1 moves unrtf to index 2. Every ratio has to be rewritten to use Sides[2]: the goal ratio, the CPU ratio, and a new informational row "load alone / unrtf" with wall and CPU medians. Only the combined ratio drives PrintGoalRow and the exit code. I'll rename the goal row label to say load and lay out, because anything tracking that label will otherwise compare unlike numbers. I'll drop the old disclaimer line and update the header comment and its usage note to match.

Creating a raster device and canvas may try to reach a display or real backend. Inside a bench child that should not happen. I'll call setenv("TARNWICK_BACKEND", "headless", 0) at the top of Run. The last argument of 0 leaves any value the user already set, so someone can still force a backend. Since the children inherit the environment, setting it once in the parent covers all of them, and it needs cstdlib. The goal stays at 0.5 on purpose. Layout makes it harder, but layout is exactly what the goal was meant to include.

This is a bench, not a test. The check is that it runs headless, prints a nonzero line count next to the paragraphs, and shows load alone below load and layout. The exit status should follow only the combined ratio. The reader's correctness changes elsewhere, such as faces and field instructions beyond ASCII round-tripping, have their own tests.